When the attendance roster reloads, for example after the date changes or a fresh load finishes, the student cards from the previous roster can stay visible for a moment alongside the new ones, or tests can find two cards for the same student. The old cards should vanish at the moment the roster is rebuilt, so users never see a doubled or stale list and tests that look up a student's card always find the current one. The surrounding code also needs its long lines wrapped to the project's formatting width.

In AttendancePage::rebuildRoster, every existing entry in _cards has deleteLater() called on its card widget. Then _cards is cleared and new cards are built from _rows. deleteLater only takes effect when control returns to the event loop, so for that stretch the old card widgets are still alive, still parented, and still visible next to the fresh ones. A paint can land in that gap, and so can a test that looks widgets up by object name, for instance "studentName". Either one sees the old roster mixed with the new, and a lookup can return a card that is about to be destroyed.

The smallest fix that keeps deferred deletion is to hide each old card before scheduling its deletion. Hiding takes the widget out of view and out of the layout's visible set right away, and deleteLater still protects against deleting a widget that may be in the middle of handling its own event. Deleting outright would be riskier, because a signal from a child button could be what triggered the reload. I will add a short comment saying why the hide is there, so nobody strips it out as redundant.

I still need to check one thing. Test helpers that search for children by name may still reach hidden widgets, because hidden widgets stay children until they are deleted. If so, the helpers will probably need to skip invisible widgets, or the tests will need to let the event loop run after a reload. The test environment is also getting a guard in its teardown. It keeps a QPointer to the last page opened and waits up to ten seconds for that page to be neither saving nor loading before it resets the app. Without that, a late reply could land in the next test's window. That relies on isSaving() and isLoading() being reachable from tests, which I should confirm.

The rest of the work in this file is formatting only. I am rewrapping the ChoiceSheet literal, the name label construction in buildCard, and the _statusByStudent insert in load(), and none of it changes behaviour. A test should reload the roster, for example by picking another date, and then check that each student has exactly one visible card, carrying the new data. It should also confirm that no save or load is left in flight when the test ends.